Temperature tables, such as the vapour-pressure table over a range, print "ошибка" in cells that could not be computed, but the command still exits with 0. Scripts then cannot tell a clean table from a partly failed one. Every row should still print, and the command should exit with 1 when any cell failed.

In this vapour branch, the range case calls PrintTable and then returns 0 no matter what happened. The cell lambda writes the literal W("ошибка") when no form covers T or when an Error is caught. That failure marker is only text inside the output, so it never reaches the exit status. Since PrintTable builds every row, it is the natural place to notice a failed cell. I am having it scan each row for the marker and return 1 or 0. For that check to work, every caller has to produce exactly the same string. So I am adding a shared FailedCell() and using it everywhere in place of the inline W("ошибка").

Here the branch simply returns whatever PrintTable returns. I am making the same change in PrintValues, in the reaction table (which builds its own rows and sets a flag), and in the equilibrium batch and sweep. In all of these, output stays complete and, except for how the batch reads standard input, only the status changes. Tests should check that a range containing a failed cell still prints every row and exits with 1, and that a fully computed range exits with 0.